Typing letters in a report-style list does nothing useful today. In the native list view, typing jumps to the next row whose label starts with what was typed, and people expect that here too, especially in long lists. Typing quickly should build up a prefix, while a pause of more than a second starts a new search. Typing the same letter again should step through the rows that start with it, wrapping at the end. Case should not matter. The found row should become the focused and only selected row and scroll into view. Shift should not extend the selection. When nothing matches, nothing should move. A lone space should keep working as Space, not start a search.

As far as I can tell, the list's key handling covers the navigation and action keys: arrows, Return (which reports LVN_KEYDOWN, NM_RETURN and LVN_ITEMACTIVATE), and Space for selection. Printable characters probably fall through without moving the focus. So typing a name into a long list is ignored, and a user coming from the native control loses the quickest way to reach a row. I want the native type-ahead behaviour, checked through the same public calls the existing tests use: GetNextItem with LVNI_FOCUSED, the selected rows, GetTopIndex and GetCountPerPage.

The rules need to be exact. Characters that arrive within a second of each other extend the text. While the focused row still starts with the longer text, the focus stays where it is, so "ro" leaves it on "Rome" and "ros" moves on to "rosa". After a longer pause the text starts over and the search begins after the focused row. When the text is one letter repeated, the search steps to the next row starting with that letter and wraps around, so "rr" and "rrr" cycle through the R rows instead of looking for a literal "rr". Matching ignores case. The found row becomes focused and the only selected row, even with Shift held, because Shift is only there to produce the capital letter. If no row matches, the focus and the selection stay as they are. A space typed as the first character is the Space key and keeps its selecting role.

For the pause I want to use the timestamp on the key event, not a clock read when the event is handled. The display server stamps the keys, so a busy event loop cannot merge or split what the user typed. It also lets a test set the gaps exactly without sleeping. That is also why I would rather not hand the work to the view's built-in keyboard search, although the toolkit suggests it: as far as I know it measures the interval with its own timer, and its selection behaviour under modifiers would still need a look. Doing the search myself also keeps the row focus, the selection and the scrolling in the list's own state, so the notifications the parent already relies on stay consistent.

The test types through real QKeyEvent press and release pairs, with setTimestamp spacing them 1 ms apart inside a word, 200 to 300 ms apart to extend the text, and more than a second apart to start a new one. The rows include mixed-case R words, "alpha", "beta", thirty filler items and a "zeta" far down the list. Each step checks the focused row, that exactly that row is selected, and that it lies between GetTopIndex and one page further down.

The steps cover the first match, a prefix the focused row still satisfies, moving to the next match, a fresh text starting after the focus, repeated-letter cycling with wrap-around, a capital typed with Shift, a letter with no match, a jump that must scroll, and a multi-letter word typed in a burst. At the end I clear the selection and type a lone space after a long pause, and check that the focus stays on row 1.